The JPEG decoder cannot decode anything yet: its marker loop is a stub, so every stream comes back as unsupported. It needs to read real baseline and progressive files end to end. That means parsing the stream's markers and segments, setting up the frame's working buffers, and decoding both sequential and progressive scans. It also has to refuse, with a clear status, any stream that is truncated, whose dimensions are too large to buffer, or whose scans name tables that were never defined. Without this the decoder is unusable.

Today `RunMarkerLoop` ignores its pass and returns `DecErrUnsupported`, so nothing past that point ever runs. The class declares `CheckScanTables` as one status-returning check over a scan. It also tracks a frame with two flags: `m_frameSeen`, meaning a header was read, and `m_frameFrozen`, meaning the data pass has begun. Writing the real marker loop, scan buffers and progressive decoder shows that this shape is wrong for what the scans need.

The sequential and progressive paths want the actual decode table and quantization values for each component. A yes/no check is not enough, so I am replacing it with per-component lookups that return the DC table, AC table or prepared quant values, presumably null when missing. Each caller can then reject a missing table at the point where it uses it.

Buffer sizes come from the MCU count times the block sizes, and a large header can overflow 32 bits. I am adding a check that forms every size in 64 bits and refuses the frame before any allocation. I am also redefining `m_frameFrozen` to mean the geometry has been computed, so a later frame header cannot change it under already-allocated buffers. `m_frameSeen` then probably becomes redundant and goes; I still need to confirm that no reader of it remains.

The progressive path splits into interleaved DC decoding, one DC block at a time, and a generic per-component block visitor for non-interleaved scans. A shared restart-interval step and an address helper for an MCU's coefficient blocks support both. Tests should cover these cases: a truncated segment gives `DecErrEndOfData`; a segment length below 2 gives `DecErrBadLength`; a quant table id above 3 is rejected; oversized dimensions are refused; a scan naming an undefined table fails; and progressive images with restart markers decode correctly.